The transition test for reversing midway builds its check times by adding a fractional-millisecond duration straight onto an Instant. That mixes a floating-point duration with the clock's own tick type, which is fragile and may not even compile. The test should sample the reversed animation at well-defined clock instants and still confirm that the way back lasts as long as the distance covered.

ReversingMidwayContinuesFromTheCurrentValue computes the length of the return trip as 200 * at_reverse milliseconds, which is fractional. It wraps that in Transition::Duration and adds it to t0 + 60ms. Transition::Duration probably has a double representation, so the sum becomes a time_point with a floating rep. Passing that to value() or is_animating(), which presumably take an Instant, needs a conversion from floating to integer ticks that chrono does not do implicitly. I want a small helper in the anonymous namespace that takes a start Instant and a millisecond count and converts the offset explicitly with duration_cast to Clock::duration before adding it. Every offset then lands on a real clock tick.

duration_cast truncates toward zero. An offset of exactly 200 * at_reverse can therefore fall one tick short of the true end, where the value is still a hair above 0 and EXPECT_EQ(…, 0) would fail. I sample the end checks at 200 * at_reverse + 0.001 ms so they land safely past the end. The "still animating" probe at minus 1 ms stays well inside the animation, so truncation cannot push it past the end. The check that repeating set_open(false) changes nothing uses the same past-the-end instant.